vtr8ctl only takes option values as a separate word, so `--port=/dev/ttyUSB0`, the form many scripts and users type, fails as an unknown option. There is also no way to ask the tool for its version. Both should work: `--name=value` for every option that takes a value, and `--version` / `-V` printing the version and exiting cleanly. The manual pages and the bash completion must also keep up with the parser. Today nothing stops an option or command from being left out. Both manuals also need to document the environment variables and the files the programs use.

Today the parser walks the arguments word by word and matches each against the option table. A value option takes the next word as its value, so `--port=x` matches no table entry and is refused. The help option is the only one that ends parsing early with a result that is neither options nor an error. The result has only `help`, `options` and `error`, and I am adding a `version` outcome next to `help`.

The split at '=' should only apply to words that start with "--" and have the '=' after the dashes. Then "--=x" stays one word and is refused as an unknown option. The value is everything after the first '=', so `--port=/dev/x=1` gives `/dev/x=1`. A flag given an inline value, such as `--yes=1`, has to be refused rather than quietly taking the value. An empty inline value then goes through the same checks as an empty separate word. `--save=` passes and `--port=` fails, which I expect is the existing per-option validation. `--version` and `-V` should win the way help does. A later `--bogus` must not turn the result into an error, and the result must carry no options. After "--" a word like `--port=x` stays a plain argument.

The fuzz harness keeps a reference walker that must agree with the parser. It needs the same splitting rule, the same refusal of inline values on non-value options, and version treated like help. Its "exactly one outcome" check also has to count version. In main, version prints "vtr8ctl" plus the build version and exits with the done code. While there, a parse error should print the reason and a short hint instead of the whole usage text.

For the manuals I want the vtr8ctl page and the bash completion built from the option table and the command list, not written by hand. Then drift becomes a test failure rather than a review chore. The test should check every option name and short name in the page in roff bold, with dashes escaped as `\-`. Each command should appear as a `.TP` bold entry. Every option and command should appear as a token of the completion script once it is split on whitespace, quotes, pipes and parentheses. Both pages, vtr8ctl and the GUI's, must have ENVIRONMENT and FILES sections. Those sections name VTR8_HISTORY, VTR8_COM, VTR8_EXTRA_PORTS, history.sqlite, VTR8.conf and the lock files.

The option tests cover the splitting on later '=' signs, that `--count=0` parses as zero, and that a trailing `--history=h.db` after the command still applies. They cover refusal of a flag with a value, an empty required value, unknown names and the word "--=x". They cover version from either spelling with no options and an empty error. They also check that "--" still protects a note beginning with dashes.